Callers that create objects by ProgID can get the report classes clsBO02008 to clsBO02010, but asking for "Q7BomLib.SplitRegion" fails because that name is not in the class registry. The user control needs to be creatable on its own by that name, outside any form, like the library's other public classes.

The registry table maps each "Q7BomLib.*" ProgID to a factory, and today it stops at clsBO02010. SplitRegion is a user control, not a plain class, so the template factory<T>() that the reports use probably doesn't fit: its constructor expects a parent container and a control name. Inside a form that wiring happens through Container::add, which gives the control its parent and name. For late-bound creation there is no form, so I write a small lambda that builds it with makeObject<SplitRegion>(nullptr, "SplitRegion1") and wraps it in a q7::Object. I'm not inventing an owner for it.

The edge cases come from having no container. Anything in SplitRegion that reads the host form's ambient properties (back colour, right-to-left, user mode) or its inner size has to cope with a null parent. I still need to check that. The registry also needs the ui/SplitRegion.h include. A test should create "Q7BomLib.SplitRegion" through the registry, check that it returns a live object named SplitRegion1, and check that reading or setting its properties without a form does not fail.